The session's RDP connection code depends on things outside the session layer. It includes a platform prompts header, and the control asks a global prompts() accessor for certificate and logon answers. The session layer should stand on its own. It should receive whatever answers those questions from its creator, so it can be built and tested without the platform layer.

The RdpConnection header pulls in "platform/Prompts.h" and "session/DisconnectReason.h". The listener interface, RdpConnectionListener, hands back Prompts::CertificateAnswer and std::optional<Prompts::Credentials>, and onVerifyCertificate takes a Prompts::Certificate. FreeRdpClientControl answers these by calling the global prompts(). That ties the session code to a platform singleton.

I'll use a session-owned SessionPrompts interface with the same Certificate, Credentials and CertificateAnswer shapes. The control gets that object as a constructor and create() argument, and keeps it as a reference. The doc comment will say the prompts must outlive the control. I could keep the global accessor and only move the header, but then the dependency would just be hidden. The rename has to reach the listener signatures, the hooks that build the Certificate, and onAuthenticate/onVerifyCertificate. The Trust, AcceptOnce and Reject mapping stays exactly as it is.

DisconnectReason also moves into RdpOutcome.h. The bare 1 becomes DisconnectReasonLocal, and the reason table moves out of that file. DisconnectReasonLogType apparently no longer returns a plain int, so the test compares int(...). Every caller of create() will need updating, and I still need to check them all. The tests should confirm that the reason text and log type for each code are unchanged.